The random-session tests are built once per screen configuration. The screen size, the seed range and whether the shrinker test exists all come from compile-time definitions. That hides which seeds run on which screen inside the build setup, and it means one source file is compiled several ways. I want both screen configurations, each with its own fixed seeds, in a single test binary, with the run choosing which one to execute. The shrinker test should always be compiled in. A run whose filter matches no test, for example after a suite is renamed, must fail rather than pass silently.

Today the file takes everything from preprocessor macros. `SESSION_SCREEN` names the instantiation of `RandomSession` and the screen-size test. `SESSION_SCREEN_WIDTH` and `SESSION_SCREEN_HEIGHT` give the expected size. `SESSION_FIRST_SEED` and `SESSION_SEED_COUNT` give the seed range, and `SESSION_SHRINK_TEST` decides whether the shrinker test exists. So each screen needs its own compilation of this file, and the build files are probably where those definitions live. A reader can't tell from the test which seeds belong to the roomy screen and which to the small one.

I'll spell out both cases in the source. A small helper compares the primary screen's geometry with a given size. There is one size test per suite: 800×800 for the roomy screen and 640×480 for the small one. There are two instantiations over half-open seed ranges, 1 up to 7 and 101 up to 104, sharing one name generator. The shrinker test loses its guard. Keeping the macros and reading the size from an environment variable was another option, but then the configuration stays outside the test. Fixed suites let CTest run the same binary in two processes, each with its own screen setup and a gtest filter on the suite name. The build scripts then have to compile once, drop the old definitions, and pass matching filters and screen settings. That part still needs a look, including which process runs the now unconditional shrinker test.

The new weakness is the filter itself. If a suite name and a CTest filter drift apart, gtest runs nothing and still reports success. So `main` should check `test_to_run_count()` after `RUN_ALL_TESTS()`, print a message to stderr and return nonzero when it is zero. The check that pins this down is a deliberately wrong filter making the test fail. A wrong screen configuration should show up as the size test failing with its "ignored the screen configuration" message.